Several source and test files don't match the project's formatter style. Comment alignment, line wrapping, include order and how long declarations and initializer lists break are all uneven. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in reviews and gets in the way of a clean formatting check. I want the affected files, including the UTF-8 decoding and validation tests, brought in line with the formatter's output. Behaviour, test cases and test expectations must stay exactly as they are.

The UTF-8 test file is written in a hand-tuned layout. The trailing comments in the case tables are padded to one wide column. The inserted-sequence list in the offset test is broken mid-list after a long first line. The `JudgesSequencesAtEveryPlaceInAsciiRuns` table packs cases onto lines of uneven length. Nothing about this is wrong, but the formatter disagrees with all of it. The other files have the same kind of drift: declarations wrapped early, and `<nlohmann/json.hpp>` and `<fmt/format.h>` placed apart from where the formatter's include sorting wants them.

The cause is simply that these files were written or edited without running the formatter, so any later pass rewrites them. I'm going to accept the formatter's output wholesale rather than adjust its settings to preserve the hand alignment. Tuning the configuration around one test table would make every other file drift instead. The goal is that a second formatting run over these files changes nothing, so I won't hand-edit the result afterward.

The trickiest spots are the cases that concatenate adjacent string literals, such as `"\xe2\x82" "A"` and `"\xf0\x9f\x98" "A"`. That split is deliberate. A hex escape swallows every following hex digit, so writing the `A` inside the same literal would extend the escape instead of adding an ASCII letter. The formatter puts each adjacent literal on its own line and pushes the expected code points onto a third line. That looks odd in a table, but the two literals stay separate tokens and the meaning is unchanged. I considered spelling the letter as an escape to keep each case on one line. I decided against it because that edits test data for the sake of layout, which is not what this task is about.

Other entries need the same care. The embedded-NUL case built with an explicit length of 10 must keep that length argument. The trailing comments (overlong, surrogate, past U+10FFFF, cut short) should stay attached to the same cases after realignment. In the packed table the formatter aligns entries into columns. I'll check that the column layout keeps every `{bytes, valid}` pair intact and in the same order, because the test loops over all of them.

The same pass touches the other files. Function declarations and definitions such as `write_file_atomically_in`, `read_cache_file`, `emit_event`, `arcgis_request` and `europa_request` get joined onto fewer lines or re-broken at different argument boundaries. An over-long `if` body in `wrap_line` moves to its own line. A long `inline constexpr` URL constant wraps after the `=`. `search_datacite_with` has a misaligned continuation line that gets corrected. The include blocks are regrouped, with `<nlohmann/json.hpp>` sorted among the angle-bracket headers and `<fmt/format.h>` moved ahead of the standard headers in the source files. I should probably confirm that the reordering doesn't hide a missing include that a header was getting by accident from an earlier one. A build of everything affected will show that.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite, especially the UTF-8 replacement and validity tables, passes with the same set of cases as before, and that running the formatter over these files again produces no further edits.